When a toponym row in the continente table has a Null xx, yy or Ine column, filling the location panel from it quietly invents data. A missing coordinate is read as 0, and every lookup then runs for a point that does not exist. A missing parish code is treated the same way. The previous place's nearest-centre text can also be left sitting beside the new place. The panel should instead report the Null column once, as error 94 naming that column. It should leave empty whatever depends on that column and still fill in everything else.

Right now preencheDoToponimo runs leadingNumber on t.xx, t.yy and t.Ine and uses whatever comes back. LinhaToponimo holds the stored values as text, and a Null comes through as an empty string, so it probably turns into 0. With that made-up position the function still runs latitudeLongitude, the protected-area and perimeter lookups, the Afocelca and QO grid lookups and cmaDoPainel. With a Null Ine it still calls administrativo with a code of 0. Nothing tells the user, so the panel shows values for a point that does not exist.

I will add a small check inside the function. If the value is empty, it hands falha a DbError with UsoInvalidoNull, worded "Utilização inválida de Null (coluna '…')", and returns false. The position counts as present only when both xx and yy are. Because the && stops at the first Null, a missing position is reported exactly once. I am not dropping the whole row or throwing, because the header promises that each failing step is reported and the others still run. The name and the administrative lookup by Ine stay useful without a position. With no position, the x and y boxes still read "0", as the header will now say. Every lookup that needs the point is skipped. The nearest-centre fields txtcmaprox, txtcmarumo and txtcmadist are cleared, so the previous place's centre does not stay next to this one, and the function returns early. A Null Ine only skips the administrative lookup, so district, concelho and the rest stay empty, while the point-based lookups still run. I will update the header comment and the LinhaToponimo field comment to match.

The test inserts three rows, with xx, yy and Ine each Null in turn. It starts from a stale txtcmaprox and checks that exactly one failure arrives, starting "94 - " and naming the right column. It also checks txtX, the concelho, the Afocelca square, the CMA text, that the name is still filled, and that no message box appears.